File-scope constants in the Python binding sources use lowercase snake_case names such as no_reduce, default_key and max_window_size. They look like ordinary variables, unlike the project's k-prefixed constant style. They should follow that convention consistently across the binding files, with no change in behaviour.

In this file the only file-scope constant is no_reduce, the message "no default __reduce__ due to non-trivial __cinit__". The __reduce__ binding of QuantumCostMetric raises it as a TypeError. The same constant is declared separately in the duration-metric binding and the couplizer binding, next to others like default_key, max_window_size and python_entry_limit. All of them read like locals at their use sites. I'm renaming them to the k-prefixed form across those files, so here no_reduce becomes kNoReduce.

The string and the exception type stay the same, so Python callers see no difference. I'll keep the per-file anonymous-namespace copies rather than moving the message into a shared header. That would mean deciding on a new include, which is more than a rename needs. Nothing outside this file can refer to the name, so only the one use in __reduce__ changes. A test could check that pickling a QuantumCostMetric still raises TypeError with that exact message.